The label preview leaves out pictures and drawn shapes. A ^GF graphic field, a graphic stored with ~DG and recalled with ^XG, and the ^GC circle, ^GE ellipse and ^GD diagonal line commands do not show up, so labels with a logo or simple artwork look incomplete. The preview should draw them where the printer would. Graphic data must give the same dots whatever form it is sent in: plain hex, one row per line, the compression shorthand, Z64, B64 or binary. A recalled graphic the printer does not hold should be listed as not drawn, with its name.

Right now `drawZiiField` only knows text, boxes and barcodes. It picks the field kind with `std::get_if`, and `fieldName` has a label for each of those three kinds. A graphic or a shape has no branch, so the preview cannot put it on the canvas, and a "not drawn" entry has no useful name for it. I'm adding a graphic field and a shape field to the dispatch, each with its own drawing call from a separate drawing header. `fieldName` will call them `^GF`, `^XG` plus the stored name, or `^G` plus the shape letter, so a failure can say which one was missed.

The harder part is graphic data, because one bitmap can arrive in many forms. I want one decoder that turns every form into the same rows, not one path per form. I'll test that by sending a single 16 by 4 dot picture six ways and comparing each against one expectation. The six ways are hex in one run, hex with a CRLF after every row, the compression shorthand, Z64 with its trailing check, B64, and `^GFB` binary. In the shorthand sample, `HF` stands for two F digits, a comma fills the rest of the row with zeros, `!` fills it with ones, and `:` repeats the row before. Repeat counts of twenty and more use lowercase letters. `gHF` must give 22 digits (88 dots) and `iF` 60 digits (240 dots) on a 30-byte-wide row, and I'll check those counts exactly.

The binary form needs care. The test overwrites one data byte with zero, so the data must be handled by length and not as a C string, or decoding would stop early. The expected pattern also has a half-filled first row and a middle-only second row. That means a bit-order or row-offset mistake shows up as a wrong pixel and not as a plausible picture. The helper also counts every dark pixel on the image and expects exactly 48 per unit scale squared, so stray dots anywhere fail the test. Every form must also leave `notDrawn` empty.

Placement matters too. `^FT` places the graphic by its bottom left, so `^FT20,34` with a four-row picture must put its top at 30. For stored graphics, `~DG` keeps the data under its name, and `^XG` recalls it with x and y magnification. At 2,2 each dot must become a 2 by 2 block, so the helper takes a scale. An `^XG` naming a graphic the printer does not hold must leave exactly one `notDrawn` entry that mentions the name. Other fields on that label, here a small box, must still be drawn.

For shapes I'll pin the visible geometry rather than the exact rasterisation. A `^GC` of diameter 100 and border 4 at 10,10 is dark at the top and left edges of the ring and white at its centre. The corner of its bounding square also stays white, which is what tells a circle from a box. A `^GE` 200 by 100 with border 100 fills completely: its middle is dark, its corner is white, and the dark area is exactly 200 wide.

A `^GD` 100 by 100 with thickness 6 has two leans. With L it runs from the top left to the bottom right. With R it runs from the bottom left to the top right. Either way it passes through the middle, and the opposite corner stays white. Checking a few chosen points keeps these tests robust to anti-aliasing-free edge rounding while still catching a reversed lean or an unfilled ellipse.